When a GPS session is stopped, or fails to start, the source always waits the full fixed stop timeout for the reader thread before giving up on it. Tests that exercise a reader thread that hangs must sit through that whole wait. The wait should be shortenable for tests, while production keeps today's default.

Right now GpsSource hard-codes kGpsStopWait in both places that wait for the reader. One is StartSession's error path, where it signals kStop and calls WaitForReader before resetting the shared state. The other is StopGpsSession, where the returned status comes from WaitForReader. A test that simulates a driver or reader that never finishes has no way to make that wait shorter. I could make the constant mutable or global, but that leaks between tests and into production. A per-instance wait is cleaner, so I'll add a constructor parameter that defaults to kGpsStopWait. Existing callers don't change, and I keep the value in a stopWait_ member.

Both call sites in the implementation need to use stopWait_. The destructor should probably get a look too, in case it waits with the constant. A test should build a source with a small wait and a reader that won't exit. It should then check that StopGpsSession gives up within roughly that bound and returns the abandoned-reader status. It should also check that the start-failure path respects the same bound.